The headless page tool has two gaps. When the data file cannot be opened, it prints the loader's message, and that message gives no line saying which file failed, so the user cannot tell what went wrong. It also builds pages without the pen and font settings the program normally starts with. It should name the unopenable data file, start from the same pens and fonts as the program, and report any pen or font settings it cannot read.

Today, when loading fails, main() takes the text from GetLoaderErrorMsg, prints it to stderr and returns 1. For an open failure that text has no line naming the file. I only want to add to it when result equals kImportOpenFailed, because other errors presumably already say where they occurred. I trim the loader text and then add a line naming document.DataFile, so any trailing blank lines don't sit between the two. The exit status stays 1.

The HeadlessHost is created with whatever its tables hold by default, so its output may not match the program's. I reset the tables with ResetPenFont, using context.PlotLineWidth, and then read the stored settings with ReadPenFont. Both come from StartupSettings, so I need that include. Whatever ReadPenFont reports as unreadable goes to stderr after an "Invalid Pen or Font:" prefix, but the run continues, since bad pens are no reason to fail the pages. Tests should check that the file's name appears in the open-failure case, and that pages built headless use the startup pens. I still need to check whether ReadPenFont's result starts with a separator.